A private pager file, and its write-ahead log, are created under real names in the target directory. If the process is killed or crashes, those files stay on disk as litter that nothing will clean up. Private files should have no name from the start, so that nothing of them survives the process however it ends. Snapshot and background readers must still be able to read them. Where the file system cannot create nameless files, the name should exist only for the moment it takes to remove it.

Today `Pager::create_file` calls `create_new(path)` for every file, private or not. Cleanup happens only on the error path, where it removes the WAL and the page file by name. Readers also depend on the name. `open_page_file_reader` and `snapshot` call `open_read_only(path_)`, and `snapshot` checks `exists` on the log and then reopens it by name. So a killed process leaves both files behind, and taking the names away would break every reader.

I am adding `Vfs::create_unnamed`. On Linux, `RealVfs` uses O_TMPFILE with O_EXCL, so the file can never be linked to a name later. If the kernel or file system refuses (EOPNOTSUPP, EISDIR, EINVAL), it falls back to the base default: `create_new` followed at once by `remove`. Any other errno is a real error and is reported as "create failed". For readers I am adding `VfsFile::duplicate`. `RealFile` implements it with `F_DUPFD_CLOEXEC`, which is fine because pread and pwrite never move the shared file offset. Reopening through /proc would be the other way, but it is not portable and it bypasses the Vfs.

The pager needs several follow-on changes. Private readers call `file_->duplicate()`. The snapshot's log check tests `wal_ == nullptr` instead of `exists`, and the snapshot takes its log through `wal_->duplicate()`. `make_log_file` gains an `unnamed` flag. The error path no longer removes names that a private file never had. The log-ahead worker still makes a named log, so I need to confirm it never runs for private files. The fault-injection Vfs maps `duplicate` to the Open fault. Tests should check that no file is left in the directory after a private pager is created, that snapshots still read committed frames, and that an injected Open fault on `duplicate` reaches the caller.